Importing lorvane_api from a subinterpreter that uses the legacy configuration gets through today, even though the module keeps a single set of types made by the main interpreter. Such imports should be refused with an ImportError. Separately, ordinary builds print nanobind leak reports at exit for objects a daemon thread still holds, which are false alarms; only leak-hunting builds should keep that report.

Today NB_MODULE(lorvane_api, m) goes straight to setting the docstring and registering classes such as BPE, whichever interpreter is running it. CPython already refuses isolated subinterpreters before the init function runs. A subinterpreter with the legacy configuration still reaches this code, though, and would then register types against state the module assumes belongs to the process. The simplest fix that holds up is to compare PyInterpreterState_Get() with PyInterpreterState_Main() at the top and raise nb::import_error, with a message shaped like the refusal for isolated ones. Per-interpreter type state would be the alternative, but it is much more work than the module needs. A test should import the module in a legacy-config subinterpreter and expect ImportError carrying that message.

Also at init, I call nb::set_leak_warnings with a compile-time constant. It is true only when LORVANE_LEAK_WARNINGS is defined. The build files probably need to define that macro for the sanitizer and leak-check builds, and that still needs a check.